When a RequestGate is destroyed while a client connection has been accepted by the listener but not yet taken by the application, that client should be disconnected promptly rather than left hanging. Otherwise clients wait on a socket that nobody will ever serve or close.

RequestGate behaves like a server: it listens via listenOn, hands out pending connections and reports them through hasPendingConnections and waitForNewConnection. A connection that has been accepted but not yet taken sits in the gate's pending queue. I need to check what the destructor does with that queue. If the pending sockets are held in a way that does not close them when the gate goes away, for example raw descriptors or sockets not parented to the gate, the peer's connection is never torn down. The fix belongs in the gate's teardown, which should close and release every queued socket. Closing only the listening socket is not enough.

The test should pin down this exact scenario. A client connects to a gate listening on localhost with default Limits. The test waits until the gate reports a pending connection, then lets the gate go out of scope without taking that connection. It then uses QTRY_COMPARE to check that the client reaches UnconnectedState, so the disconnect may arrive asynchronously without the test flaking.